When a page fails to load, because there is no connection, the server does not answer, or its certificate is not trusted, the window shows nothing useful. The player is stranded with no explanation and no way back. Only a crashed web process gets the built-in recovery page today. Failed main-frame loads should get a trouble page too, in the interface language, with text that fits the cause. Certificate failures must never be bypassed. The page should know which address failed and whether it is fine to simply load it again. A resubmitted form (a POST) must not be repeated blindly.

Right now the main window connects key presses, load-changed and web-process-terminated. A crash reaches the application through on_web_process_ended, and that is how the recovery page appears. Nothing listens to load-failed or load-failed-with-tls-errors, so WebKit's own default handling decides what a failed load looks like. Our code never hears that a load failed and cannot swap in a page of its own.

I'll keep the window thin, as it is for crashes. It will gather the facts and hand them to an on_load_failed callback that returns whether the failure was taken care of. Both load signals feed one report_load_failure. The plain failure passes the GError's domain name and its code. The TLS one passes only the URI with certificate set. The handler's boolean becomes the signal's return value, so an unhandled failure still falls through to WebKit's default. If no callback is set, report_load_failure returns false for the same reason. Each handler runs inside at_c_boundary and defaults to FALSE, in line with the existing callbacks.

The harder part is the HTTP method. load-failed does not report it, and the trouble page has to know whether going back means reloading that exact address (an ordinary GET) or going to the start through the launcher. So I'll note every navigation action in decide-policy, storing the URI and the method, falling back to "" and "GET" when either is null. I keep only the last 8 and drop the oldest past that. When a failure arrives I search from the newest entry for a matching URI and default to GET if none matches.

This handler must return FALSE and must be connected before attach_navigation installs the policy hooks. A hook that makes a decision probably ends the emission, and then a later connection would never see the navigation. That is why the connect sits in the constructor with a comment. Other cases are left to the classifier. Cancelled loads, loads the policy ignored and loads that became downloads should not count as failures to show, and classify_load_failure returns none for them. Redirects can leave the failing URI unmatched; falling back to GET there is probably fine, but it deserves a look.

Elsewhere the app needs to route on_load_failed into the trouble page. It also tracks a failed-load state (asked for, then shown until a web page loads again) so that loading our own page does not trigger another. recovery_page_url becomes one case of trouble_page_url. Tests should fix the classification: the certificate flag and g-tls-error-quark both give Certificate, connection refused and timed out give Offline, and cancellation gives none. They should also cover the crashed URL, which now carries kind=crashed, and the language fallback to Thai.